The upload tests still use the old upper-snake name for the upload chunk size, and they build expected error messages by hand with strerror. The header now uses k-prefixed names, and errors are worded by the project's own error-text helper. The tests should follow the new names and compute expected error text the same way the code does, so they keep compiling and keep matching.

The upload test file defines kChunk from transfers::UPLOAD_CHUNK_SIZE. In the header, that constant and MAX_CHUNKS_IN_FLIGHT are being renamed to kUploadChunkSize and kMaxChunksInFlight, so the test has to use the new name or it won't compile. The deleted-file test expects "b.txt: " followed by std::strerror(ENOENT). upload_file already builds its stat failure with os::system_error_text(errno), so the expected string should come from that same helper. Then the test checks the code's real wording and not libc's text, which might differ.

I'm including os/sys_error.hpp and building the expected value as "b.txt: " + os::system_error_text(ENOENT). I expect it returns std::string, which lets the literal concatenate. The assertion still pins the whole errors array to that one entry. The download and task-pool tests get the same kind of edit, and the task-pool starter now returns os::errno_error(EAGAIN) instead of hand-building the failure. I still need to check whether anything in this file needs <cstring> after the edit.